When the full copy of the log cannot replace the snapshot for a reason other than lack of space, the logger tries again at every record. That happens when a folder stands where the snapshot goes, or when the snapshot may not be changed. Each attempt writes most of the log only to throw it away, and the console never says why the snapshot goes stale. Such failures should wait the way a copy that does not fit already waits, and the operator should be told once. The copy should come back as soon as the obstacle is gone.

Today `copy_whole_log` reads the log's state, asks `time_to_copy` whether a copy is due, and calls `copy_file_replacing`. Only ENOSPC is treated as special. It prints one explanation, sets `full_copy` to waiting with a retry time of `full_copy_retry_ms` ahead, and from then on `time_to_copy` lets a copy through only once that time passes or the file system has room for the whole log. Any other error number falls through, `full_copy` is left untouched, and the next record starts a full copy again. A snapshot path held by a folder or by a file nobody may replace is a lasting condition, so the logger repeats the expensive work forever and says nothing. There is a second oddity: when the log cannot be read, `needed` becomes 0 and the copy is still attempted.

I want to widen the waiting state, which I'll rename `copy_backing_off`, to cover every failure. It also needs to record which error caused the wait, so a repeated reason prints no new line. A new error while already waiting earns a new line. The ENOSPC wording, with needed and free sizes, moves into `say_why_not_copied` unchanged. Other errors get a line naming the snapshot path and `failure_reason(error)`, with the same promise of at most once a minute. I need to check that `failure_reason` gives sensible text for `not_a_regular_file`, which is -2 and not a system errno.

The free-space shortcut only makes sense for ENOSPC. Free space says nothing about a folder in the way, so `time_to_copy` must return false early for other errors. For those errors I still want the copy back quickly once the operator fixes things, without waiting out the full minute. So I keep a fingerprint of the snapshot's place, taken from `place_fingerprint(snapshot_file_path())` right after the failure, and any change to it ends the wait. Removing the folder or clearing the immutable flag should change that fingerprint. Whether it does depends on what the platform folds into it, and that still needs a look in both the POSIX and Windows implementations and in the unit-test fakes. I prefer this to polling the file system with a trial copy, because the fingerprint costs one stat rather than writing the log.

EBUSY is the exception. A snapshot held open by a reader fails before anything is written, and the reader lets go soon. Backing off for a minute would leave the snapshot stale for no reason, so EBUSY returns without touching `full_copy` and is tried again at the next record. Also, when `read_file_state` fails there is nothing to copy: either this is the first record of a new log or the path is not a file. In that case I return false before consulting the wait at all, instead of copying with a size of 0.

Edge cases I have in mind are these. A wait for ENOSPC followed by a folder appearing should print the new reason. Repeated failures with the same error must stay silent, and each one still refreshes the retry time and the fingerprint. A success clears `waiting`. Since the stored fingerprint is taken after the failure, a partial temporary file left beside the destination must not make the fingerprint differ on the next record. I believe the copy cleans up after itself, but I should confirm it.

Tests should pin down several behaviours. With a folder at the snapshot path, one message appears, and later records do not copy until the minute passes or the folder goes. An immutable snapshot behaves the same way. EBUSY triggers an immediate retry at the next record with no message. A changed error prints again. The benchmarks gain `blocked_folder` and `blocked_immutable` to show what each record writes while the copy waits.